Direct mode, the advanced file list and start-up each take the raw argument text apart on their own, asking again for every switch they need. The command line should be read once into a single description of what it asks for. Every part of the program then uses that same reading.

Right now RunProgram passes the raw argumentText around. HasSwitch is called for --help, -h, --version, -v and -advanced, and CommandLineFault checks --convert-to and StrayWords on the text. RunDirectMode takes the text as well. savedCommandLine is a std::string that the advanced file list reads again later. Each of these reads the words again through HasSwitch, SwitchValue, QuotedPath and LeadingInteger. I want to parse the text once into a CommandLine value that holds its flags, the stray words, and values per switch. Each switch use keeps its following words. -inputone and -inputmulti get a path with a quoted bit, because an unclosed quote leaves the path's end unknown.

RunProgram then checks line.help, line.version and line.advanced. savedCommandLine becomes a CommandLine, and RunDirectMode takes a const CommandLine&. The header should include the command-line header and drop <string>. Tests that call RunDirectMode or set savedCommandLine now wrap their strings in ReadCommandLine. That covers the preferences test with the Cyrillic path, the worker pool tests, and the file list cases with unclosed quotes and missing paths. The tests should confirm those behave exactly as before.